The test suites build as both C++17 and C++20. Under C++20, std::filesystem::u8path is deprecated and u8string returns std::u8string, so the tests that turn UTF-8 text into paths and back warn or fail to compile. Both language modes should build cleanly, with the non-ASCII path tests unchanged in meaning.

The shared-frame-buffer test that checks a non-ASCII directory name ("Zoë-Пётр") creates that directory with std::filesystem::u8path(dir.file(sub)). Under C++20 that call is deprecated. Elsewhere in the tests, assigning path.u8string() to a std::string no longer compiles because the result is std::u8string. The test helper header is gaining utf8Path, which builds a path from a std::u8string when __cpp_char8_t is defined and falls back to u8path otherwise. It also gains utf8Text, which copies either string type back into a std::string.

Here I only swap the u8path call for tavrel::test::utf8Path so this file matches the other suites: the standalone program tests, the file-questions and page-events tests, and TempDir itself. Adding a local #if in each test would spread the language-mode check across files, so I keep it in one place. The test's meaning stays the same: the directory must be created and SharedFrameBuffer must open a file beneath it by its UTF-8 name. What matters is that this file builds in both modes and still passes there.